Every user of setup handling has to ask whether setups exist before touching them. The sweep window, the run history's "Restore Setup" and program start-up all check for a missing setups object and quietly do nothing, or in the setup-from-command-line case report "setups are not available". Setups should always be present for a running session, so these callers should use them directly and lose the dead fallback branches.

Today the sweep window gets setups through `session_.hub().setupActions()`, which returns a pointer that may be null. The window guards three places against null: the run history's restore request, registering the sweep-fields access in the constructor, and clearing it in the destructor. A private `setupJsonLine()` helper returns an empty string when there are no setups. `main` has the same guard around `setBoardLocation` and falls back to a made-up refusal text for `openSetupFile`. The session is meant to always carry setups, so these branches never really run and only hide that assumption. I will have the session hand out a reference through `session_.setupActions()` and call it directly everywhere.

With that change the `setupJsonLine()` helper and its header declaration go, and `plotSweep`/`plotTimeRun` ask the session directly. The unused `kAllChannels` constant and the stale `runSetupJson_` member can be dropped too. One ordering point needs care. The destructor now calls `setSweepFieldsAccess({})` unconditionally, so the setups object must outlive the sweep window, and I still need to confirm that in the session's teardown. A test should check that opening a setup fills the sweep entry fields, that saving reads them back, and that after the window is destroyed the access is cleared.